When orvane.ini already holds values the program cannot use, closing the program should leave them as they were written. Examples are a height of "abc", a width too large for any control, a Boolean spelled "true", or a hot key of "x". Today the stored-files test only covers a first run with no file, so nothing checks that such values are left alone. Users who edit the file by hand, or whose file is damaged, should not find their values silently rewritten after a plain start and "Konec".

The fiveStartsLeaveTheFileAsItWas test currently starts an OrvaneSession with no orvane.ini. It starts and closes the main form five times with "Konec". It remembers the file after the first close and requires every later close to produce the same bytes. That proves the writer is stable, but only for values the program itself wrote. It says nothing about a file that already has values no control can take. Those are exactly the values a save routine is tempted to clamp, re-spell or drop as it writes back what the form holds. I suspect the saving code, probably in other files, writes the control's value rather than leaving untouched keys alone, so that needs a look too.

I'll make the test data-driven instead of adding a second near-copy of the loop. One row is "first run" with an empty stored file, which keeps today's behaviour. The other is "damaged numbers", which is written with s.writeIni before the first start. Its values are a non-numeric height, -1, a 14-digit width, 2147483648 (one past the 32-bit signed maximum), StatusBar_Visible=true, and HotKey1_HotKey=x. It uses CRLF line endings and has both [Global] and [Options] sections.

After the first close, every stored line containing '=' must still appear, trimmed, followed by "\r\n". That pins both the value and the line ending without depending on key order. Splitting on '\n' and trimming handles the trailing '\r'. Section headers are skipped because they have no '='. The existing byte-for-byte check on closes two to five still holds for both rows. The remaining work is in the ini-saving code: a key the user never changed must be written back as read.